The component's identity header currently holds the host's interface names and ids (IKernelInformation, IDDDataModel) and the host type library's name, file, id and version, next to the component's own identifiers. Those values belong to the host, not to the component. Code that only talks to the host has to pull in the component's identity to learn the host's interfaces. The host's identifiers should be owned by the host side, so that each side declares only what is its own and no value is written twice.

Right now the type library builder in this file reads everything except the automation library's entry through the id alias for the component identity namespace. That covers the component's own class and interface names and GUIDs. It also covers kHostLibraryName, kHostLibraryFile, kHostLibraryId and its major and minor versions, plus kIKernelInformationName/Id and kIDDDataModelName/Id. The class registration table and the platform helper that creates objects from a loaded module do the same. The helper derives its kIKernelInformationId and kIDDDataModelId from frame::identity. The cause is plain misplacement: the identity header's comment claims to describe "who the component is", yet it also defines the host's contract.

I'm moving those nine constants into a host-owned header, host/interface_ids.h, under host::ids, and dropping them from the identity header. I'm also adjusting its comment to point readers there. I'm not re-exporting them from frame::identity through using-declarations, because that would keep the ownership blurred, and two spellings would survive for the same GUID. So every consumer switches to host::ids directly.

In this file the imports entry for the host library, the interface entries that name the host library as their source, and the class entries' implemented-interface lists all change. The class lists are where the host interface name sits beside the component's default interface. The component's own entries keep using id::. The values must carry over unchanged, string for string: the registry-form GUID strings and the 0/24 version pair. Anything else would silently change what gets registered. Other users of the removed names may exist beyond the three I know of, and the build should surface them. A test should pin down that the generated type library still imports the host library with the same GUID and version, and that each class still lists both interfaces.